A damaged FLAC file, such as one whose decoder loses sync partway through, is read inconsistently today. Decoding errors go unnoticed and look like an early end of file. Seeking back to the start of such a stream can return nothing. A task that opens the file again may get fewer or different frames than the first read found, and nothing reports it.

The wanted behaviour has three parts. The damage should be reported with the frame where decoding fails and the decoder's reason. Every task should read exactly the frames the first read found. A task that cannot do so should fail with a clear error.

At present `AudioFileSource` passes libsndfile straight through. `open` calls `sf_open` and `seek` calls `sf_seek`. `read` asks `sf_readf_float` for exactly the caller's block and treats any short count as the end, recording `framesAtEnd`. The code never calls `sf_error`, so a decoder failure in the middle of a FLAC stream looks like a clean end. `isTruncated` only compares the announced length with the frames counted. Because each rendering task opens the file afresh and seeks where it needs to, a damaged stream can give each task a different amount of audio. That depends on how the decoder recovers after a seek and on the block sizes requested, and no task finds out.

I want decoding to be deterministic, so I will decode in fixed chunks of `chunkFrames` into a per-source buffer and serve `read` from that buffer. A seek to any frame other than 0 goes to the chunk's first frame and decodes forward from there. That way chunk boundaries, and the frame where an error shows up, match a read from the start, whatever block size the caller uses. Frame 0 reopens the file instead of seeking, because a FLAC decoder sought back to the start of a damaged stream may deliver nothing. For a file already known to be damaged, every seek reopens and decodes forward, rather than trusting `sf_seek` inside a broken stream. Opening logic moves into one helper so that `open` and `seek` share it and it resets the decode state.

After each chunk I check `sf_error`, which libsndfile clears on every call, so any error belongs to that chunk. On the earliest failure I record `damagedAt` as the chunk's start frame and keep the decoder's message with its "Error :" prefix and trailing dot stripped. Once a source has seen damage and has no expected length, later chunks are capped at `damagedAt`, so it never feeds the bad region again. `isTruncated` then counts damage as truncation, and `describeTruncation` names the frame, the time in seconds, the reason, and how much of the announced length the file holds.

The first open learns how many frames the file yields. Later opens are told that count and the damage flag through `expect`. Each chunk is then capped at the expected frames. If a chunk errors, or ends short of that count, the source records a failure saying it cannot read the file again as it was read before. `AudioSource` gains a virtual `failure()` that returns empty by default. `renderPass` adopts that failure when a task has no other error. `trackFromFile` now takes an `AudioFileSource` so it can capture `isDamaged()` and `framesHeld` for its reopen lambda. The class declaration needs the new members and probably a `failure()` override returning `readFailure`.

There are several edge cases. `wanted` can reach zero at the expected end or at `damagedAt`, and then `decodeChunk` returns false without reading. A seek into the middle of a chunk decodes that chunk and sets `chunkUsed`. If the chunk is too short to hold the frame, the seek is refused. A seek resets `readFailure` and `framesAtEnd`. The chunk buffer is sized once the channel count is known.

Tests should use a FLAC file corrupted midway. They should check that `isDamaged` reports a chunk-aligned frame and the sync-loss reason. Reads at different block sizes and seeks to 0, to mid-chunk and to later frames should all give identical samples. A reopen with an expected count larger than the file holds should report the "ended at frame" failure through `renderPass`. An undamaged WAV should read exactly as before.